Today the window only shows the pass in hand: once a pass is over, its frames are seen again only by opening that pass, one at a time. There is no way to follow a satellite's channel across days and weeks. I want a history window, reached from the beacon box's menu and by a key, that shows every frame received channel by channel and stays current as new frames are stored. Frames received before any history existed, whether kept passes or kestrin-decode's CSV output, should be importable into it, and opening a kept copy should count too.

`createKeptPass` builds the box's actions, gives some of them keys in one loop, and hands the whole list to `beaconInput_->setMenuActions`. The menu runs from putting frames on lines, following and listening, through open and save and the recording prompt, to sending and the forms. Nothing in it looks beyond the current pass. The pieces for a history now exist elsewhere: an archive writer reached through `pass_.archive()`, whose file is set through the pass setup, and a history window type. So most of my work here is wiring them into the main window.

I add two actions and keep them at the end of the menu, after `showForms`, with a separator. One opens the history and the other imports into it. Only the history gets a key, Ctrl+H, and it goes in the same loop as the others so that it works anywhere in the window and shows in the menu. Both get object names from `names`, as every control does, so tests can find them by name.

For showing the window I follow `ShowInfo`: a `QPointer` member, built on first use with the main window as parent so it closes with it, then shown, raised and activated. The window doesn't know the services or the message box, so I pass it a setup. It holds the archive's file, a pointer to the conversion table loaded now, a save-path chooser routed through `services_.chooseFile` (tests can answer that), and a warning hook that goes through `Message`. While the window exists, it needs to redraw whenever the archive stores something. I connect the archive's `stored` signal to `Reload` once, at creation, and when the window is reopened I call `Reload` directly so the view is fresh. I chose that over re-reading the archive inside the window on every show because the main window already knows when something changed.

Importing asks for a file starting in `kept_->passesFolder()`. The filter offers kept frames and kestrin-decode CSVs, kept copies, and all files. An empty path means the user cancelled, and I return without doing anything. kestrin-decode's CSV holds converted values, not bytes, so the archive has to read them back through a table. I pass `copy_->module().ConvTable`, the table loaded at that moment. That is the same table the window reads through, so imported and live frames agree.

Opening a kept copy in `OpenKeptCopy` is another place where old frames show up. After `ReplaceText` succeeds I hand the lines to the archive's `Opened` together with the absolute folder of the file, so the archive can tell where they came from. This only runs on the success path, because the early return for an unreadable file comes before it.

The test harness gains an archive file that is empty unless a test names one. I still need to check that an archive with no file quietly does nothing on `Opened`, `Import` and `stored`. A test should pin down several things: both menu items are present by name after a separator; Ctrl+H opens a window named History; a second Ctrl+H reuses the same window and reloads it; a stored frame reloads an open window; an import driven through the file question reaches the archive, and a cancelled one does not; and opening a kept copy adds to a named archive file.